Several video test files each carry their own copy of the shell-quoting and command-running helpers. The copies have drifted: one quoter leaves embedded single quotes unescaped and exit statuses are read differently. The tests should share one consistent implementation.

This file defines its own Quote, which just wraps text in single quotes, so a path containing an apostrophe would break the shell command. Other test files escape quotes properly. Its RunShell pipes the command with stderr merged. It sets a `signalled` flag when the exit status is 128 or more, or when the shell did not exit normally. Another file instead stores 256 as the status when the shell does not exit. One shared helper removes that drift. I am keeping the local names Outcome, Quote and RunShell as thin forwards to tessaly::testing, so the call sites stay as they are.

Callers here read `outcome.signalled`, so I still need to check that the shared ShellOutcome carries an equivalent crash flag. A test should pin that quoting a name with a single quote round-trips through the shell, and that a command killed by a signal is still reported as a crash.